The module owns four shared, named query objects, and every part of the program reuses them by name. Reusing one inside a walk over another breaks the outer walk. That happens when a helper opens the same query its caller is already walking, because opening it again wipes the caller's rows. Each statement is also prepared again on every run.

I want each database operation to hold its own rows, so nested reads and writes cannot disturb each other. Repeated statements should be prepared once per connection and reused. Closing all queries must still leave no result open, and closing the database must leave no statement behind.

Right now the module holds four `SharedQuery` members: `ExeQuery`, `TempQuery`, `TempQuery2` and `FuncQuery`. They are built in the `Tmodule` constructor. Each `open()`, `execute()` or `insertReturningKey()` calls `close()`, which clears the copied rows. It then makes a fresh `QSqlQuery` on the connection, prepares the joined SQL, binds and executes. `open()` copies every record into `m_rows`. The rows themselves are therefore safe after reading. The weak point is that the object carrying them is shared by name. If code walking `TempQuery` calls anything that also uses `TempQuery`, the walk's rows are cleared and replaced. `closeAllQueries()` only resets those four objects. Every call also pays a new `prepare`.

I'm splitting the two jobs apart. A small per-operation query object will live in its own file and take the module and a role name. It keeps the SQL lines, the binds and the copied rows, so a caller owns its own state and a nested helper simply builds another one. The module keeps only what really belongs to the connection: a map from SQL text to a prepared, forward-only `QSqlQuery`. `statement(text, role)` returns the kept one, or prepares and stores a new one. A prepare failure throws the same `DbError` message, naming the role. Keying by text, rather than by the old four names, means two operations with identical SQL share one prepared handle. That is fine only because each run reads all rows into its own copy and calls `finish()` before handing control back. So the handle is free again by the time a nested user reaches it.

A cached statement keeps the values from its last use. The per-operation object must bind every name again on each run, and it already holds the full bind list, so this is simple. The "nothing is bound as NULL" rule in `bind` carries over unchanged. After a failed `exec` I read the error text, then `finish()` the handle, then throw, so a broken run does not leave a result active. `insertReturningKey` used to append a "returning" line to `m_lines` and remove it afterwards. Instead I pass the extended text directly. It becomes its own cache key and the caller's lines stay untouched, even if the run throws.

`closeAllQueries()` now calls `finish()` on every kept statement rather than clearing four objects. I'm adding `hasOpenResult()` so callers and tests can ask whether any statement is still active. On `closeDatabase()` the map has to be emptied before the connection closes, because a statement that outlives its connection would be finalised on a closed handle. `dropStatements()` does that, replacing the `closeAllQueries()` call there. The statements are created on `ParzDB()`, so the map and the connection share a lifetime.

The header needs the four members removed and the map plus the three new functions added. Every caller that reaches into `module().TempQuery` and its siblings elsewhere in the project still needs a look. Each has to construct its own query with the matching role name. Tests using `SharedQuery&` change the same way.

Tests should pin down three things. First, nesting: walk a select, and inside the loop run the very same statement text with other bound values, plus a helper that selects too. The outer walk must still see its rows in order. Second, generated keys still come back in sequence from `insertReturningKey`. Third, after several statements are executed, `hasOpenResult()` is true. After the form's activation, which probably goes through `closeAllQueries()`, it is false and the connection is still up.